Clicking a document tab, its scroll arrows or its window list leaves the keyboard focus on the tab row instead of the document. Home, End and the arrow keys then switch tabs, and every other key is lost until the user clicks into the text. Focus returned from the ribbon or moved between panes has the same trouble. Commands, the status bar and the properties pane can also follow a document other than the one whose tab is in front. Keys, commands and the status bar should always belong to the document in front, while focus the user placed in a pane or dialog stays there.

Today FocusActiveDocument and the ribbon's returnFocusFromRibbon both take GetActiveChild() and focus the first child of that frame. FocusNextPane treats the documents area like any other pane: it looks for a wxAuiNotebook parent and focuses the target's first child. Nothing reacts when a tab comes to the front or when the wxAuiTabCtrl takes the focus. A click on a tab therefore leaves the keys on the tab row, where the notebook's own key handling treats Home, End and the arrows as tab navigation. The frame's active child can also drift from the tab actually in front once children are created behind it. wxAuiMDIParentFrame hands commands to that active child first, so a command can reach a document the user isn't looking at.

I want one definition of "the document in front" and one way to focus it. FrontChild, FocusFrontDocument and KeepActiveChildInFront go into a small FrontDocument header. FocusActiveDocument, the ribbon path and FocusNextPane all use FocusFrontDocument. FocusNextPane gets a special case for when the target is GetClientWindow(). I could keep patching GetActiveChild() at each call site, but that is what lets the drift happen. Overriding ProcessEvent to call KeepActiveChildInFront before CMainFrameBase::ProcessEvent keeps command routing in step with the visible tab without touching every handler.

For the keys, KeepKeysInFrontDocument binds wxEVT_AUINOTEBOOK_PAGE_CHANGED on the notebook. It also binds wxEVT_CHILD_FOCUS and acts only when the window gaining focus is a wxAuiTabCtrl or a wxAuiMDIChildFrame. Both handlers Skip so the notebook still does its own work. The refocus runs through CallAfter, because the notebook and the tab control settle focus after these events. A m_focusFrontQueued flag collapses bursts, such as a page change plus a child-focus event from one click, into a single refocus.

The deferred check has to be careful about where focus went. Focus outside the notebook belongs to the user, for example a docked pane or a dialog, and stays there. Focus inside the front child but not on the child frame itself also stays, so a click into the member list above the text isn't stolen. Focus on the tab row, on a tab's frame, on a tab behind, or on nothing at all moves to the front document. The frame itself counts as nowhere.

The document manager also has to know which tab is in front. CreateFrame hands the frame to CDocManager::SetFrontTabs, and the destructor clears it before anything else is torn down, so the manager falls back to its own current view and never reads a dead notebook. The view side follows from this. A new IsDocumentInFront(view) asks the manager's current view. OnActivateView only updates the caret, file size and properties when activated and in front. It still closes typing popups on deactivation. ShowScriptFileProperties, ShowLoadedFileSize, IsInFront and the member list's new callback use the same test. The ribbon file needs the header too.

In the GUI tests I switch documents the way a click does, by calling Activate() on the wxAuiMDIChildFrame, instead of activating the view directly. Then I check that the caret and file-size fields follow the tab brought to the front. Further tests should check that after a tab comes to the front the focus sits in its editor and not on the tab row. Home in the editor should leave the selected tab unchanged. A focused pane should keep focus when tabs change, and a command should reach the document whose tab is in front.